The Qt colour panel carries a "released" state: it can give up its dialog early and then silently ignore every call. That makes each method guard against a missing dialog and platform, and it can hide bugs as quiet no-ops. The panel should always own a live dialog and a platform for its whole lifetime, and be torn down by its normal destructor.

Today QtColorPanel keeps a raw QtPlatform pointer and a dialog that releaseNative can reset early. Once that happens, setColor, orderFront and isVisible all check for a null dialog or platform and return, and the destructor only calls releaseNative. I want the panel to be valid from construction to destruction. So platform_ becomes a QtPlatform reference, the destructor is defaulted, and releaseNative and all the null guards go away. The unique_ptr still deletes the dialog in the default destructor. A reference member is fine here because copy and assignment are already deleted.

The risk is any caller of releaseNative, probably in QtPlatform::releaseNativeObjects or in whatever owns the panels. Each one needs a look. It must either stop calling it or destroy the panel outright while the QApplication still exists, so the dialog is never deleted after Qt is gone. A test should open a panel and set a colour. It should show that orderFront makes the panel visible, and that destroying the panel before platform teardown does not crash.